A demodulator input path in the signal model can be fed by only one tuner unit. Connecting a second tuner unit to the same path silently replaces the first. Some boards route two tuners into one demodulator path, and the model should support that. The path should hear whichever tuner had its band set most recently, so that tests of such boards see the right signal.

Today each Path holds a single tuner pointer and unit. `connect` overwrites them and resets `lastBand`. `tunerChanged` compares that one tuner's band against `lastBand` and, on a difference, restarts the search and calls `resolve`. `resolve`, `path` and `read` treat a null tuner as "not connected". To let a path hear the last-set tuner, I need to remember each feed's own last-seen band, so I can tell which one actually moved. Comparing only against `lastBand` can't do that. So a path keeps a list of feeds, each with its band, plus the index of the feed heard now, with -1 meaning none.

The first `connect` makes feed 0 heard and seeds `lastBand`. Later connects don't switch. In `tunerChanged` I scan every feed and make any that changed the heard one. Only if the heard feed's band differs from `lastBand` do I restart the search. So re-tuning the heard tuner back to what the path already hears doesn't trigger a search. The null-tuner checks elsewhere become `heard < 0`.

A test should connect two units to one path, retune the second, and check the path follows it. Then retune the first and check the path switches back.